Two spots in this file are formatted differently from the project's formatter style. One is the line-count guard in IniFile::Parse, where a count_if call with an inline lambda is wrapped awkwardly. The other is the digit check in IsStaleTemporary, which overruns the column limit. A formatter run or style check would flag both. They should be brought in line so the file stays clean under the formatter, with no change in behaviour.

IniFile::Parse rejects input when its size exceeds kMaxFileBytes or when the number of '\n' and '\r' characters exceeds kMaxLines. In that case it returns an empty IniFile that is not ok. The count_if call is currently broken across lines with the lambda body on its own lines, which is not how the formatter lays it out. In IsStaleTemporary, the digits lambda checks that a string is at most 9 characters and all '0'–'9', but it does so in one line that is too long. Both are purely layout problems.

I will reflow the count_if so its arguments start on a continuation line, with the lambda kept on one line. I will split the digits expression after the &&. I am not extracting helpers or restructuring the logic, because the point is only to match what the formatter produces, and any semantic change would need its own review. The conditions, bounds and return values stay the same, so existing tests of Parse and IsStaleTemporary should pass unchanged. A formatter check over the file should then report no diffs.